The char-stream constructor tests cover several sources but not a Shift-JIS file handed over as a FILE pointer. I want that case tested both ways: with the file left open for the caller, and with ownership passed so that ending the stream closes it. This pins down who owns the handle and how double-byte characters are decoded.

The ConstructorsAndTheHandOffSlot test already exercises cstream_fil_set-style constructors through the hand-off slot and the console stream. It does not check a FILE-backed Shift-JIS source, though. It is also unclear from the test alone whether the last argument really decides if the file is closed when the stream ends. I will write "A\x82\xA0" to a tmpfile and rewind it. First I build the stream into a caller-owned object with the flag at 0, and the units should be 0x41 and 0xA082. After stream_end, an fseek on the file must still succeed, which shows the handle stayed open.

Next I pass nullptr and flag 1 so the stream is self-allocated and placed in the slot. I take it with stkptr, and text reads the whole input. I expect that to end the stream too, freeing the self-allocated object and closing fp. That step can only be proven by ASan reporting no leak or double close, so the expectation message says so, and the test calls fclose on nothing afterwards.